The write, verify and load operations read their inputs from a panel object. That object holds text fields such as key strings and also reports results back. Tests have to fake a whole UI panel just to run an operation, and CSM keys reach the operations as unparsed strings. Operations should take plain, already-typed job data: a file path, a device, options and numeric keys. What they report back, such as the pod file name, should go to a separate listener. This keeps the operation logic testable without any UI.

Today OperationContext is built from a session, a FakePanel, a status and a clock. The operations read panel.filePath, panel.selectedDevice, panel.unlockCsm and the string array panel.keyFields, and they write the trimmed pod file name back into panel.podFileName. That mixes raw form text with feedback. It also makes every test set keys as strings, and parsing or refusing them happens deep inside the operation. I am replacing the panel with a Job that holds filePath, device, eraseAll, unlockCsm, podFileName and keys as 16-bit words. Results go through an events sink, passed as a pointer after an optional argument that is nullptr in these tests. RunLoad should now return an OperationOutcome. A blank path fails with Step::Check and Cause::NoFile. Any other failure is Step::Load with Cause::LoadFailed.

In this outcome test I only swap panel for job and construct the context with &events. The all-zero key case, where job.keys is filled with 0, must still be refused with Cause::WrongPassword and kWrongPassword. The missing-file case must keep reporting Step::Load and LoadFailed, and the stop request must still map to the erase step. Elsewhere, the tests should check the name through the events sink instead of the panel. They should also check that verify sends no name at all.